Screens that ask the user for a file to save to or open call the file dialog directly. Screen tests therefore cannot answer or check those questions the way they already can for message boxes and printing. File choices should go through the same replaceable desktop layer so tests can script the answers and see what was asked.

Today the platform interface covers message boxes, printing a window and ending the program. The fake platform records each of these and can run a hook while a message is shown. Choosing a file goes around that interface through two free functions, chooseFileToSave and chooseFileToOpen, and both open a real QFileDialog. A screen test cannot reach them. I am adding a chooseFile method to ui::Platform. Since it is one method and not two, FileChoice gains a saving field, and the dialog code reads that field instead of taking a separate bool. The desktop platform forwards to the dialog. Every other platform has to implement the method as well, including the quiet and counting doubles elsewhere. Those doubles can simply return an empty string, which means cancelled.

In the fake platform, I give it a queue of answers, chosenFiles, consumed front first. When the queue is empty, the choice counts as cancelled. That way a test that forgets to queue an answer gets the cancel path and never blocks. Every FileChoice asked for is stored in fileChoices, so a test can check the title, the filter, the suggested name and whether the choice was for saving. Both vectors need emptying in clear(). Tests should pin down three things: answers come back in order, an empty queue returns an empty string, and each request is recorded whether or not an answer was left.